A package that was rewritten with a new meta.xml should still read cleanly in a reader that checks local headers against the central directory, as libzip does in strict mode. Today this is not checked. Separately, a package whose local header Unicode path field names an entry differently from that entry's directory record should be refused as an ambiguous package, the same way packages with clashing names are.

In the StoredNamesAreTheNames test, saving a package keeps content.xml as it came, Unicode path field included. The test checks that the saved bytes still contain content.xml's local record, that PlainZip::Read finds meta.xml at index 2, and that meta.xml's content is the new one. It does not check that a reader going by the fields sees the rewritten meta.xml consistently. If meta.xml lost its Unicode path field, or kept a stale one, such a reader could find two entries with the same name. So I want test::IsConsistentZip(saved) to pass as well, and the writer probably has to carry meta.xml's field through when it replaces the entry.

The opposite case needs covering too. I take the SwappedByUnicodePath zip and change one local field so that it names "meta.xmX" where the directory says "meta.xml". A strict reader would see the local header and the directory disagree, so the package reads differently depending on the reader. For every entry in kWays, Open should fail with "is an ambiguous package" and not quietly choose one of the two names. The open path probably needs a check that compares each local field against its directory record.